The screenshot list for the panel covers only a few screens: overview, a chat, error and a handful of others. Whole areas of the interface never get captured. These include the expanded status details during local indexing with turbo on, the settings page both signed out and signed in with the cloud backup and an update available, and every face of the cleanup page: checking, removing, nothing to remove, review, the confirmation prompt, completed and failed. Please add shots for each of these so visual changes to them are caught and reviewed like the rest.

Right now shots() returns a static vector of Shot entries. Each entry is a name, an optional function that edits the snapshot's JSON object, and an optional function that drives the AppModel and Panel into a state. There is no entry for the settings page, the cleanup page or the expanded status area. Several of these screens only appear when the session is signed in with the online backup. Cleanup in particular probably hides most of its faces otherwise.

I am adding a small helper that writes a signed-in session with backup set to cloud into the object, so every shot that needs that account state gets the same one. The cleanup faces differ only in the "cleanup" JSON and in whether the confirmation is open. A cleanup_shot builder that takes the name, the state string and a confirmation flag keeps the seven entries to one line each, instead of seven near-identical lambda pairs. The builder also copies "chats" into "cleanup_chats" so the page has rows to list, sets Page::cleanup, and calls set_confirmation(true) only when the flag is given. Review and confirmation share the same ready state with 1234 files, so the only thing that tells them apart is the open prompt, which is exactly the difference those two shots should show.

The other new shots are written inline. The expanded overview sets a local_indexing state with 12 of 40 progress and turbo enabled with CPU and memory figures, and then opens the status details through the Panel. Plain settings needs no snapshot edits. The cloud variant signs in and marks an update as available with matching request and completed ids. For the failed face I use an error that spans two lines, so wrapping is exercised. The removing face uses large counts, to check how big numbers are formatted.

I still need to check that the snapshot keys I write ("session", "cleanup", "cleanup_chats", "local", "turbo", "updater") match what the parser reads. Reference images for each new name will need to be generated. A test should pin down that every shot renders without errors and matches its stored image.